The F1 help tip claims that Space and the arrow keys only step or page "while presenting". The keys now follow a different rule: they control whatever the audience is currently seeing, scripture or sermon, even when the editor is open or a thumbnail is selected. The help should say so, so operators are not misled.

Today `help_tip_text` appends a sermon-only sentence: "放映中空格和方向键用于步进 / 翻页". That describes the old behaviour, where stepping was tied to a presentation being active. Key handling now goes by what the audience sees. The projection state appears to have moved into a sermon session with a channel, replacing the window's channel string. So the tip has to say that Space and the arrows drive the scripture or sermon the audience is watching, including when the editor is open or a thumbnail has focus. I keep the second half of the sentence, about where the fade duration is set.

The help table rows are being reworded to match. They get a "观众看讲篇时" prefix, and B / Shift+B now says paging stops under black. The tip stays a short summary of the shared rule and does not repeat every key. This test builds the expected tip string itself and compares it to the `helpTip` label, so it needs the same new sentence, still appended only when sermon support is enabled. The existing checks for word wrap and the version prefix stay as they are.